An upgrade has to follow a module through its restarts, but discovery only ever reports the first configured port it finds. With more than one configured module attached, it cannot tell which one it is upgrading, and a user has no way to say which port they mean. On Windows, discovery should report each configured module's place. It should follow the chosen module across mode changes and accept a port named on the command line, matching it without regard to case. Then an upgrade stays on the intended module rather than whichever one enumerates first.

On Windows the snapshot class does two things. GetDevicePath enumerates the interface at an index under GUID_DEVINTERFACE_COMPORT, fetches its detail record into a working buffer, and returns DevicePath. ReadPortName reads "PortName" from the device's "Device Parameters" key. The shared header now declares a further pure virtual, ReadLocation, and three free functions: FindFollowedModule, PortFromArgument and NamesPort. The Windows build needs all four before it compiles and links again. Device lookup now collects every configured module as a portName, identity and location, so the follow logic runs on that list.

For ReadLocation the header says Windows gives the device instance id. SetupDiGetDeviceInstanceIdW needs the SP_DEVINFO_DATA that SetupDiGetDeviceInterfaceDetailW already fills in. So I will pull the enumerate-then-detail sequence out of GetDevicePath into one private helper that both methods call, rather than copy it. The helper sets all three cbSize fields and returns whether the detail call succeeded. ReadLocation reads the id into a wchar_t buffer sized from kWorkingBufferSize and returns an empty string on any failure, as the header promises.

Following a module differs by platform. On Linux the kernel names the ttys afresh in each mode, so that side has to go by USB device. On Windows the header says the driver keeps a module's COM name across its modes, so the port name is the stable key. With a named port, FindFollowedModule returns the present module whose name matches the followed one, or an empty module. Without a named port, any configured module counts and the name found at the start stays in use. So it returns `followed` whenever anything configured is present, and an empty module when nothing is. Windows still reports the instance id as the location to match the interface, but I will not match on it here. The port name is the stable key, and the portable logic in device lookup decides what it needs.

PortFromArgument converts from the ANSI code page with MultiByteToWideChar. The first call's length counts the terminator, so a length of 1 or less means either an empty argument or a failed conversion, and both give an empty string. After the second call I trim the terminator off. NamesPort compares both names through ToLowerAscii, which means including the ascii_text header. Port names are ASCII in practice, so a full Unicode case fold is not needed. FindFollowedModule passes the candidate first and the followed name second. That is the reverse of how the declaration names the parameters, but the Windows comparison is symmetric, so the order has no effect on this platform.

Beyond this file, every other implementation of cComPortInterfaces now has to supply ReadLocation. That includes the Linux class and probably any fakes used in tests, and those still need a look. The code that reads the command-line port and calls FindFollowedModule also needs checking, to make sure it treats an empty portName as "not present".

Tests should cover several cases. Unnamed following with an empty list gives an empty portName, and with any present module it gives back `followed` unchanged. A named search finds "com5" when the present module reports "COM5", and returns empty when no name matches. PortFromArgument turns "" into empty and "COM3" into L"COM3", with no trailing terminator. NamesPort is true for case variants and false for different numbers, such as COM1 against COM10. ReadLocation itself needs real SetupAPI data, so it is probably best checked by hand on a machine with a module attached.